Links on generated directory pages still break for two kinds of names. In one case a file name holds a control character from U+0080 to U+009F, which the browser turns into another character. In the other the name is a drive letter with a bar, like "c|", which the browser reads as a Windows drive and leaves the page's folder. These links should reach the named file.

AppendEscapedHref percent-encodes %, #, ?, :, \ and bytes below 0x20 and 0x7F, blanks at either end, and stray non-UTF-8 bytes. A well-formed UTF-8 character is kept raw, or written as a character reference when BreaksTextLine says so. A C1 control such as U+0085 passes as a valid character. The page can carry it only as a reference, and the browser reads "&#x85;" as "…", so the link asks for another name. I want both bytes of any code point 0x80–0x9F percent-encoded, so I make that branch skip C1 code points. They then fall through to the stray-byte path and each byte gets encoded. U+00A0 must stay raw. The name "c|" is the other break: a browser takes a link that starts that way as drive "c:".

I only encode the bar when the whole name is exactly two characters, an ASCII letter then "|". The tests should pin this down. "c|" becomes "c%7C" and "Z|" becomes "Z%7C". "c|d" and "1|" stay as they are, and the HTML text is unchanged in every case. The EscapeHref comment in the header needs the same two additions.